When the toolkit runs a loop of its own, the program stops turning. While a popup menu or a file or print dialog is open, posted messages and timer ticks pile up and are only handled after it closes. Real Win32 modal loops keep dispatching them, and programs rely on that. Two smaller gaps go with it. A control keeps the colours it got earlier, even after the parent starts giving a different WM_CTLCOLOR* answer. Showing or hiding a window's own scroll bar doesn't tell the window that its client size changed.

Today the Waker object answers QEvent::User by returning true and doing nothing else. Its only job is to rouse a processEvents call waiting inside GetMessage, get_message_while or WaitMessage, so that the caller can then take from g_queue. That works only when one of the program's own loops is the one waiting. When the toolkit sits in a QMenu popup or a QDialog::exec, the wake-up arrives, nothing pulls the message out, and g_queue just grows. Timers that post into the queue stop ticking for as long as the dialog is up.

My plan is for the waker to dispatch the queue itself, but only when the innermost running loop is the toolkit's. I want a stack of loop kinds, not a single "in a toolkit loop" flag, because they nest. A file dialog can be open while something inside it reaches a program loop, for example a window procedure that calls GetMessage or PeekMessage. In that case the program's loop is the one taking messages, and the waker must not take them from under it. So every processEvents call in GetMessage, PeekMessage, get_message_while and WaitMessage gets a scoped ProgramLoop entry. The toolkit side gets a ToolkitLoop guard that callers hold around a popup's exec, plus run_toolkit_dialog for the QDialog case. The drain loop checks the top of the stack again on every message, so it stops as soon as the loop it runs under is no longer the toolkit's. It uses take_message with remove set, then TranslateMessage and DispatchMessage, the way a Win32 modal loop does.

One edge case: messages already waiting when the toolkit loop starts. No new post would wake anyone, so they would sit there until the next one arrived. The ToolkitLoop constructor therefore calls wake_loop when g_queue isn't empty. The copy operations are deleted so the push and pop stay paired.

The colours come from refresh_control_colors, which sends WM_CTLCOLOR* to the parent. A parent may change its answer at any time, as programs often do when a control's state changes. So I ask again each time the control paints, from the event filter's QEvent::Paint case. The filter still returns false so the paint goes ahead. I limit this to the window's own widget, for a created child of a system class, so that inner widgets and top-levels aren't affected. It sends a message on every paint, which is probably acceptable. I need to check that refresh_control_colors doesn't itself schedule a repaint that loops back here.

For scroll bars, layout_window_bars already places them, but nothing sends WM_SIZE when one appears or goes away. window_bars_changed will lay them out again and send WM_SIZE with the new client_size. The type is SIZE_MAXIMIZED if the outer widget is maximized, otherwise SIZE_RESTORED. It does nothing for an uncreated window. The callers that show or hide bars still need to call it, and the places that exec menus and file or print dialogs need to take the guard or go through run_toolkit_dialog. Both are elsewhere.

Tests should pin down several things. A SetTimer started before opening a file dialog ticks while the dialog is open. A message posted before a popup menu opens reaches its window procedure while the menu is still up. A GetMessage loop nested inside a toolkit loop receives its messages itself, and nothing is dispatched twice. A static control picks up a changed WM_CTLCOLORSTATIC brush on its next paint. Showing a vertical bar produces WM_SIZE with a narrower client width.